In right-to-left text, caret positions are off by one letter. The caret for a byte offset sits at the left edge of that letter, not at its right edge where it begins. Two offsets can end up sharing an x, and clicks land on the wrong offset. The upcoming text field needs each offset to sit between the letters before and after it.

Today a ShapedGlyph carries only its left x and its byte index, so x_for_index can only return a glyph's left edge or an end of the line. For "سلام" at 8 px per letter, offset 2 maps to 16, the left edge of the second letter, when its caret belongs at 24, the second letter's right edge, where that letter begins. Offset 6 probably collapses onto 0 with the line end at offset 8, which is why the property test only asserts non-increasing x. closest_index_for_x probably has the same blind spot, so a press near a letter boundary can pick the neighbouring offset. Guessing the right edge from the next glyph's x would break at run boundaries and on the last glyph.

I'll record each glyph's advance and whether it sits in a right-to-left run, and fill both in the fixed-advance and Pango shapers. x_for_index should then use the right edge for rtl glyphs. closest_index_for_x should treat each character's start edge as its own index and its end edge as the next index. Tests should pin x_for_index(2)==24 and x_for_index(6)==8, keep 0 at 32 and 8 at 0, and check that presses just inside each edge (31, 23, 9, 1) return 0, 2, 6 and 8. The property test should tighten to strictly decreasing x, with every offset's own edge resolving to that offset.